Scanning a card whose FAT is wiped becomes extremely slow when it has many full folders stored side by side. With no FAT, each folder's later clusters are guessed to follow its first one. A full folder's chain therefore runs on into the next folder's clusters, and then the next, so every folder re-reads most of the folders placed after it. With thousands of folders the directory walk takes minutes. The walk should read each folder once and find every file, so that the total work stays bounded by the size of the volume.

WalkDirectories already avoids reading the same folder twice by tracking start clusters in readStarts. Within one folder, ReadDirectory's cursor keeps seenClusters and a clustersRead cap, so a single chain cannot loop or run past countOfClusters_. Nothing is shared between folders, though. When the FAT is wiped and chains are guessed to run onward, or when two chains merge on a damaged card, folder A's walk goes through B's, C's and later clusters. Then B's own walk reads B, C and onward again. That is quadratic in the number of folders, and it also attributes later folders' entries to the folders before them.

My fix is one set of walked clusters for the whole walk. WalkDirectories owns it and passes it by reference to every ReadDirectory call. ReadDirectory adds its own first cluster to the set and hands the cursor a pointer to it. StepToNextCluster then refuses to move onto any cluster already in the set, which ends that directory there, just as a loop or an out-of-range link would. I keep seenClusters too, because it still catches a loop within one chain. The new check sits beside it.

Order matters. A folder's first cluster is still read even if another chain already walked through it, since ReadDirectory does not check the set on entry. That is right: the folder's own record should be read, and the later folder's start is what stops the earlier chain going further. The fixed root with cluster 0 adds nothing to the set. Because the walk is breadth first, a parent usually claims clusters before its children. A guessed chain that really belongs to a later sibling may still be eaten by an earlier folder if that sibling has not been read yet. I should check that entries are not then credited to the wrong parent, or that this is at least no worse than before. Other callers of ReadDirectory, and any other place the cursor is built, need a look for the new parameter. A default-null pointer keeps them working.

The test builds 100 full one-sector-cluster folders on FAT16, adds 14 files to each, and wipes the FAT. It checks that all 1400 files are found and that the number of volume reads stays under four per folder.